The test counter shows its step as two coloured windows that are repainted one after the other. A screen grab can land between the two repaints and capture a step that was never shown. Several windows need to change colour as one, so that no other client ever sees some changed and others not yet.

Today X11Scene::Fill sets one window's background pixel, clears it to repaint, and calls Sync. The counter's Run loop calls it twice per step, first for low_ and then for high_. Another client, such as the recorder grabbing the screen, can see the new low half beside the old high half. The recording test then decodes a step that never existed. The calls are already close together, so I can't fix this by timing. The X server has to be kept from serving anyone else between the two changes.

I'll add an overload that takes (window, rgb) pairs. It grabs the server, does every attribute change and clear, ungrabs, and then syncs once. The single-window Fill becomes a one-element call to it. It only grabs when there is more than one window, because one change is already atomic and grabbing has a cost. The header needs the overload and an include of <utility>. The counter should use it. The test should check that the step decoded from the file's first picture equals the one in the stream's key picture, with slack based on the picture before it.